On Windows, extracting an archive hands the stored bytes of each name straight to the system's ANSI functions. Files whose names use characters from the archive's code page come out wrong, or only right when the machine's ANSI code page happens to match. The same applies to what the installer mode writes and how it counts path length. On Linux, names are already converted from the archive's code page to UTF-8. Extraction and installer placement on Windows should do the same, so that a round trip gives back the names that were packed on either system.

Today ToLocalName converts the part of a target path below targetDir from the archive's code page into UTF-8, but only on Linux. Under _WIN32 it does nothing and the archive's bytes go to Windows as they are. The --dir argument also goes through SystemArgument, which turns a UTF-8 argument into the system's file text. So on Windows the extract folder and the entry names live in different encodings depending on where they came from. The cause is that Windows file access goes through ANSI paths. I am moving it to the wide functions, so every path is UTF-8 everywhere. With that, SystemArgument and its Windows conversion have no job left. --dir can be taken as given, and ToLocalName can drop its #ifdef and convert on both systems.

The installer path is the subtle part. Until now CmdExtract called InstallerPlaceFile and then also ToLocalName. That double-handles the names once the installer's own run reads them in the code page. Instead, I am giving RunInput a codePage and setting it from plan.codePage in ExtractAsInstaller. Prepare and Run then use it: the check gets options.codePage, onFile records the installed UTF-8 names, and the component gets SetNameCodePage. The placement lambda should call ToLocalName only when not in installer mode, otherwise a name would be converted twice. A codePage of 0 keeps stored bytes, which matches the old behaviour for callers that never set it.

Path limits change meaning with this. kWindowsMaxPath and kWindowsMaxFolder counted stored bytes, but Windows counts UTF-16 units. JudgePlacement should therefore judge the installed UTF-8 name. A new stored-name variant converts first, and calls a name with a byte that is no character in the code page kUnsafeName, showing the odd bytes as \xNN. The pack-time warning follows suit: it judges the leaf as packed, and it no longer needs ShownText on the default folder.

Edge cases: a name that does not decode in the code page keeps its bytes in ToLocalName, and the installer check refuses it. A relative --dir that is no longer validated must still resolve correctly. Tests should pin down that the relative-folder placement test expects "café.txt" and "Æ.txt" on both systems, dropping the Windows ANSI branch. They should also pin down that length checks count UTF-16 units.